The land record header and its types live under the land subsystem, but the world code, shell, tests and the land screen's lock all use them. The record belongs with the world types. The lock mechanism should take it from there so that every user agrees on one location and namespace.

The lock mechanism header includes "land/land_record.h". Its constructor takes a plain LandRecord pointer, and the class stores that pointer in record_. Because the header uses the name unqualified, it depends on LandRecord being visible in the enclosing scope, which is probably the land namespace. Elsewhere the record is moving to "world/land_record.h" inside namespace world, as the other land helpers already show: DecideDrop, PlacedCount and PreInsertKeys now take world::LandRecord, and PreInsertKeys uses world::kKeyCount. Once that happens, the old include and the unqualified name stop resolving here.

I'll switch the include to the world path and spell the type world::LandRecord in both the constructor and the member. A local using-declaration would also work, but that would hide the dependency, and the neighbouring helpers qualify the name explicitly. The include order is kept alphabetical. Behaviour doesn't change, so a clean build of the lock and its callers is the real check. The .cpp file and any code that constructs a LockMechanism still need a look for the old spelling.